The bench tool only prints aggregate figures per class: utilisation, gap and seconds. That is too coarse to prove that a rework of the packing engine's inner loops leaves every result bit-for-bit the same. Two runs can round to identical averages while individual placements differ. I want an opt-in mode, `--fingerprint`, that prints one compact, deterministic line per instance. The line should capture the exact placement of every box, the placed count, the exact score and the number of packings tried. Then a before and after run can be diffed directly, and any change in behaviour shows up immediately.

Right now the bench's main loop runs packSearch or packEngine per instance and reports violations and class sums from the returned Result. Nothing records the actual layout. I am reworking the engine's hot paths: the overlap scan in findBestSpace is moving to block-wise 16-bit compares over per-axis placed lists, and addCornerPoints is moving to cached bounds. Those are meant as pure speedups, so I need a check that catches even a single box landing elsewhere or a float score shifting by one ulp.

The natural unit is one line per instance, printed straight after the pack while the PackingContext still holds that instance's result. I will walk packOrder from 1 to packCount and skip entries below 1 or not packPlaced. For each placed box I mix its index, position and extents into a 64-bit FNV-1a hash, in loading order, so that a reordering also changes the hash. Each value is widened to int64 and fed as 8 bytes, which avoids any ambiguity from mixed int16 widths. The score is a float, so I copy its raw bits with memcpy rather than printing a rounded decimal, and I keep a float as the assumed width by copying into a uint32. I will check that currentScore really is a 4-byte float. I also print the placed count and r.packings, since a search that explores differently but lands on the same layout is still a behaviour change worth seeing.

I considered dumping every box coordinate as text, but that makes outputs huge and the diffs noisy. I also considered hashing inside the engine, but that is bench-only instrumentation and does not belong in the solver. A flag that defaults off keeps normal bench output unchanged.

For the flag itself, parseArgs currently assumes every option takes a value and bails out with usage when i + 1 >= argc. So `--fingerprint` has to be tested before that guard and continue without consuming a value. Otherwise it would fail when given last. The usage text gains the flag too. I need cstdint for the fixed-width types and cstring for memcpy. The line format keeps the class name and instance number so the lines sort and diff cleanly across runs.

To trust it, I will run the bench with `--fingerprint` on a fixed seed before and after the engine change, in both engine and search modes, and diff the outputs. I will also run it twice on the same build to confirm it is deterministic. A deliberate one-unit tweak to a placement should change the hash, which shows the fingerprint is actually sensitive.